When streaming CSV with column formats, a row that has fewer cells than a formatted column number is passed over without any notice. The user never learns that the column was missing. Such rows should stay in the output as they are, draw a warning naming the line, and count as failures under --strict.

In stream --csv, each --col N=FMT formats cell N of every row. A short row has no cell N. The row itself should still be written unchanged, but I suspect the current code says nothing about the gap, so a ragged file looks clean. I'll report it through the same warning channel that put already uses for fields that cannot hold a value. That way the end-of-run summary counts it, and --strict turns it into exit status 1. Making it a hard error would be worse, because it would abort streams whose other rows format fine.

The message should read "line L: row of K cells has no column N". I'll emit one warning per row, naming the lowest missing column. A one-cell row that lacks both columns 2 and 4 then counts once, and the input "a,1 / b / c,2,3,4" gives "3 rows, 0 cells failed, 2 warnings". The test should also check that full rows format every configured column, and that --strict with a single short row exits 1.